In the popup editor, users type menu lines without knowing the format. A common first try like "Whois:/whois $1" silently becomes a heading showing the whole line, and the editor gives no hint about what went wrong. The editor should state the popup line format. It should point out lines that will not be read the way the user probably meant, with the line number and how to write it correctly. It should also offer an easy way to add a correctly formed item, including inside a submenu.

Today the editor only holds the raw text of the five popup files and saves it. Nothing checks whether a line like "Whois:/whois $1" or "Op,/mode # +o $1" matches the Caption,image:command shape the parser expects. I'll add two free functions in this editor-model file. PopupLineProblem takes one line and returns an explanation, or an empty string when the line reads fine. PopupItemLine builds a well-formed line from depth, caption and command. Keeping them out of the Qt window makes them easy to unit test, and the window only has to mark and list the lines they flag.

For the checker, I first strip the leading dots, since they only set depth. An empty line and "-" are fine. A line with no comma is a heading. I flag it only when it contains ":/", because a heading such as "Time: 12:00" is legitimate. A line that starts with a comma lacks a caption. After the comma, the text before the first colon is the image slot, which must be empty or all digits. If there is no colon at all, the message depends on whether the slot was empty or looked like a number.

The builder clamps depth to 0..20. From the caption it drops commas, CR and LF, and any leading dots and spaces, so the caption can't change the line's meaning. The command's newlines become spaces and its leading spaces are trimmed. An empty command gives just the caption, which is a heading. Tests should cover the good and bad cases above, including "..A,b" with "  /x\ny" becoming ".Ab,:/x y".